The sky fuzzer changes the process's working directory into a temporary game folder the first time it runs and never changes it back. Any relative corpus or crash artifact paths given to the fuzzer then resolve inside that temporary folder, so saved inputs are written to the wrong place or not found. Each input should still run inside a game folder that has Data/Clouds. Afterwards the fuzzer should be back in the folder it was started from.

Today EnterGameRoot uses a function-local static. On the first call it makes a kvskyfuzz folder with mkdtemp under the temp directory, makes it current, and creates Data/Clouds relative to it. Later calls do nothing, so the process stays in that folder for the rest of the run. LLVMFuzzerTestOneInput writes sky.txt, clouds.set and layer.cl through relative "Data/Clouds/" paths and needs that folder to be current. The fuzzer's own relative corpus and artifact paths need the original folder to be current. Both needs can be met only if the directory change is scoped to a single input.

I'll replace the function with a small RAII class. Its constructor records current_path and then switches into the temp folder. Its destructor switches back, so every return from the entry point restores the directory. The temp folder is still created only once, in a static accessor. Because the creation no longer happens while that folder is current, Data/Clouds has to be created from the absolute path that mkdtemp returns, not a relative one. Copying and assignment are deleted so a copy cannot restore the directory twice. A quick check is to run the fuzzer with a relative artifact prefix and make sure crashes are written next to where it was launched, while inputs still reach the Data/Clouds files.